The main window shows the loaded image, but nothing on it shows where the two control points are. Nothing reports the pixel or the latitude/longitude under the pointer, or whether the points give a sensible scale. A mistyped coordinate or swapped points only shows up after the world file has been written. Picking a point also cannot be backed out of.

The view should mark both points and show a status line with the pixel, position and ground scale under the pointer. It should warn when the across and down scales disagree badly. A "Show Graticule" item in the View menu, remembered between runs, should draw the latitude/longitude grid of the current fit. Escape during a pick should restore the point's previous pixel values.

Today the controller barely reacts to the points. OnPickPoint1 and OnPickPoint2 just set m_nPickMode. OnPickTrack ignores the pointer unless a pick is under way, and then writes x and y into the row's cells and calls RedrawAll. OnPickEnd zeroes the mode. The fit only comes into being inside OnCreateWorldFile, through ComputeWorldFile, behind a check that p1.x and p2.x differ and p1.y and p2.y differ. So the user gets no feedback between typing coordinates and writing the file. OfferExistingWorldFile works out the corner coordinates by hand as F + (H-1)·E and C + (W-1)·A.

I want one place that brings everything up to date whenever the points might have changed. That place, PointsChanged, redraws the table and sets both markers from PointPixel. It recomputes CurrentFit and refreshes the status line. Every path that touches the cells funnels into it: tracking, cancel, a cell edit through OnPointCellChanged, loading points, offering an existing world file, and the end of OnInitDialog. Rebuilding the graticule is the expensive part, so I keep the last fit in m_fit. I only push a new graticule to the viewer when SameFit says the A, C, E and F parameters differ.

CurrentFit should refuse exactly where OnCreateWorldFile would refuse, just without messages. To keep the two from drifting apart, I move both onto GeoTransform. OnCreateWorldFile uses DistinctPixels instead of its inline comparison, and FromControlPoints(...)->Params() instead of ComputeWorldFile. I still need to confirm that FromControlPoints only returns empty when the pixels are not distinct; otherwise that dereference after the check is wrong. CurrentFit also rejects a fit that is not finite, since the status line and graticule would be nonsense. OfferExistingWorldFile can use PixelToGeo on a GeoTransform built from the file's parameters, so the corner arithmetic lives in one spot.

PointPixel needs to be strict, because a marker on a half-typed value is worse than none. WholePixel accepts only digits, with spaces allowed around them. It rejects an empty or blank cell, a sign, or a decimal point, and stops once the value passes 0x7fffffff. The status line formats the pointer pixel as "Pixel x, y". With a fit, it adds the position through FormatCoordinate with leading blanks trimmed. It adds the ground scale taken at the latitude of the image's middle pixel, using Metres with two, one or no decimals below 10, below 100 and above. If SuspiciousScaleDifference returns infinity, the warning says the points lie on one parallel or one meridian. Otherwise it gives the rounded percentage difference. When the pointer leaves the image, OnPointerLeft clears m_pointer, so only the scale and any warning remain.

For cancelling, SetPickMode saves the row's two pixel cells when a pick starts and tells the viewer the pick index. OnPickCancel restores them only if a pick was actually running. The graticule flag is read from the profile under "Show Graticule" at start-up and written back as "1" or "0"; the menu check follows it. Other code has to move with this. The dialog host needs SetMarker, SetPickIndex and SetGraticule, defaulting to no-ops so the command line and tests still work. It also needs a StatusLine type and a DlgPoint alias, a new menu id, and status-bar parts plus key handling in the Qt window.

Tests should pin down several things. PointPixel accepts padded whole numbers and rejects blanks, negatives, fractions and overflow. CurrentFit is empty for equal pixel columns or unparsable coordinates. The status text appears with and without a fit, including the metre precision and both warning forms. Cancel restores the saved cells. The graticule setting survives a restart. OfferExistingWorldFile still fills in the same corner coordinates.